Deleting a point from the monitor table, or reloading the table, while an engine procedure is still running (for example during a wait) frees records that the procedure may still be holding. Such points should stay alive until the engine's outermost procedure finishes.

Today CMonitorList only passes the engine's CInvokeTable to its m_PointList. That lets a deleted point release its pending requests. But CBACnetDeviceList::DeleteElement and Clear erase the unique_ptr directly, so the record is destroyed at once. If the engine is in the middle of a procedure that keeps a pointer across a wait or a tree update, that pointer now dangles. The engine's own list avoids this by deferring its whole clear (ClearDeviceList). The monitor table is a separate list, so it cannot share that deferral.

My plan is to give the list an optional graveyard that belongs to the engine. Removed records are marked removed and kept while the engine is holding. The outermost CBusyScope end deletes them. When nothing is holding, they are deleted immediately. So CMonitorList's constructor takes a CRecordGraveyard* next to the invoke table, with both defaulting to nullptr, and hands it to m_PointList. Whoever constructs the monitor list probably needs to pass &m_Graveyard; I still need to check those call sites.

Tests should cover two cases. A point removed inside a busy scope stays readable with bRemoved set until the scope ends. A point removed outside any scope is freed right away.